The "Edit..." button in the palette block of the destination panel's control state does not follow the palette mode. It should be enabled only while the mode list shows "Custom" and the converter allows editing the palette. It should be right when the state is first built and stay right whenever the mode selection changes. Otherwise users can open the editor when it does not apply.

Right now the TKvPanelControlState constructor gathers FRelated from the sections and the panel. It then enables or disables each related control whose master it has, from that master's item index. SetItemIndex stores the clamped index and calls ApplyRelated for that master. Nothing in this path looks at the edit button. Its enabled state depends on two things: the value of pcModeCombo being pmCustom, and FPanel.CanEditPalette(). The related-list mechanism works on item indexes, and it has no way to include the converter's permission. So one combined rule is the simpler fit. I would not try to encode it as a related entry.

I'll add a private helper, UpdateEditButton, and declare it in the header. The helper does nothing if HasControl(pcEditButton) is false. I call it in the constructor before the related loop. That way a related link on the edit button still gets the last word, which matches the comment about link order. I also call it in SetItemIndex when the id is pcModeCombo, after ApplyRelated. If the index is -1, GetItemValue probably isn't pmCustom, so the button turns off. A test should cover four things: the initial state with Custom selected and with another mode selected, switching the mode both ways, and CanEditPalette returning false keeping the button disabled.